Source folders are organised by technical layer (auth, services, users, ui/pages) rather than by feature. This makes it hard to find everything that belongs to accounts or updates. Reorganise the tree by feature, keeping shared utilities in util, so related code lives together without changing behaviour.

The header component currently pulls the auth provider from auth/, and the update types and service_error from a catch-all services/ folder. The update progress dialog sits under ui/shell even though it only concerns updates. In the reorganised layout, auth and user rules live under accounts/, update logic under updates/, its dialog under ui/updates/, and the generic service_error under util/ because every feature uses it. I am moving the files rather than adding forwarding headers at the old paths, since shims would keep the old layout alive and hide stale includes.

This is purely an include-path change. In the header component I rewrite the paths and keep the includes alphabetically sorted, and nothing else changes. Other files need the same treatment: my_app, auth_wrapper (login_page moves to ui/accounts), management_screen and admin_module. The build system's source lists probably need updating too. A clean build is the real test. Grepping for any leftover "auth/", "services/" or "users/" includes should come back empty.